Today the writer refuses any index key over Byte, Integer and similar number types, and it refuses letters such as Ł, Œ and ń. Those key bytes are now known, so these values should be accepted. Only columns and characters whose Access keys are still uncertain should stay refused, and the CLI should still fail with exit status two, one German line, and the file left unchanged.

The CLI test checks refusal of a character with no certain key, and it uses "Łódź", expecting "\"Ł\" (U+0141)" in the error. Once the text-order table gives Ł a certain key, that insert into Table1 would succeed. The test would then break, and it would no longer exercise the refusal path. So I need a character that is still uncertain. ẞ (capital sharp s, U+1E9E) is one, and I use it in "GROẞ".

The rest of the test keeps its assertions unchanged: exit code cli::kExitError, the index is named "Index \"B\"", the file bytes match readFile from before, and the missing file "fehlt.mdb" is still handled. I should also update the matching tests elsewhere that use Œ, Gdańsk, Łukasz and the Byte index. The test must pin down the exact quote-and-codepoint format "\"ẞ\" (U+1E9E)", so the message still names both the glyph and the code.